The play benchmark derives its per-frame load from what the renderer sends to OpenGL. The renderer drops frame margins that show nothing and turns a full-window opaque rectangle into a clear, so the yardsticks, the reference and the SDL2 peer, get a lighter load than the game asked for. The benchmark should also measure the quads the game requests, counted whole, with their window pixels and their mix of sizes.

Today the benchmark derives its peers' load from the probe's triangle and covered-pixel counts. Those counts come after the renderer's savings, such as dropping transparent margins and clearing in place of a window-sized rect. An SDL2 game would draw whole frames, so comparing against that reduced load favours us unfairly. I want a second counter kept at the request side. The header declares a plain C-linkage struct with a quad count, a pixel total and twelve size classes, plus a const `NoteRequested(x, y, w, h)` on gxtkGraphics. The probe can then find the struct with dlsym by name, and no game code ever reads it. The executable has to export the symbol, which still needs a look in the build.

The pixel count is clipped to the window when the matrix has no rotation. Otherwise I take the determinant area unclipped. The size class is half of ilogb of the area, capped at 11, and each quad adds two triangles. DrawRect notes a rect after the whole-window clear check returns, so that the early clear path counts nothing. draw_frame notes the image's full width and height. A test should pin the deltas for whole frames, the empty frame included: the quad count, the pixel total and the size classes.